When a capture device first appears, its clock rate is measured over only a second or two, and that early figure is noisy. A device that keeps good time can look more than 100 ppm off, so it is resampled and its pitch steered for no reason until the measurement settles. Also, the offset that builds up while the rate is still being measured takes a long time to pull back in. Early estimates should not push an accurate device into steering, and the early backlog should be cleared sooner.

Right now `Timeline::steer` leaves a device in exact mode, passing its samples through and only nudging by one sample when `error_` exceeds `kNudgeSamples`, as long as the measured rate is within `kExactRate` (100e-6) of nominal. That test uses the same bound no matter how long the rate has been measured. Just after the device appears, `fit_` covers only a short span, and the fitted rate can easily wander past 100 ppm even for an accurate device. The timeline then leaves exact mode and starts steering. The pitch shifts slightly, and the device may switch back once the fit has settled. I will make the bound depend on how sure the fit is. While `fit_.span()` is below `kSureSeconds` (5 s), a looser `kUnsureExactRate` (250e-6) applies, and after that the strict 100 ppm applies. I need to check that `span()` really returns seconds. A device that is truly 200 ppm off stays nudged for a few seconds before steering starts, and I accept that delay.

The second problem concerns the backlog. When `pullingIn_` is set, the tolerance drops to zero so that everything that built up during measurement is removed, but it is removed over the same `kPullSeconds` (4 s) as ordinary strays. I will use a shorter `kPullInSeconds` (2 s) only while `pullingIn_` holds, and go back to 4 s once `error_` falls below `kPulledInSamples`. `kMostPull` still caps the correction, so large backlogs hit the same clamp and the pitch change stays bounded. The speed-up matters only for moderate errors. I considered a larger clamp, but it would make the wavering that the slow pull is meant to prevent audible.

Tests should cover several cases. A rate about 200 ppm off stays in exact mode while the span is short and starts steering once the span reaches 5 s. A rate over 250 ppm off steers immediately. During pull-in the step offset is twice what it is afterwards for the same error beyond the tolerance, up to the clamp.